The game now has more than one stage, but the bad-input tests still take the skybox and the ghost file from fixed, single-stage data paths. Those paths no longer exist. The tests should read the first stage's sky folder and ghost file, so they keep testing real files.

This test file reads two things through the old global data paths. `skyFaceRead` calls `Skybox::load()` with no argument, and the damaged-ghost test takes `dataPaths::ghost`. Elsewhere the project is moving every per-stage file behind `stagePaths(stage)`. The skybox is now loaded from a given sky folder inside `useStageWorld`. `BestRun` is built from `stagePaths(stages[0]).ghost`. The cache functions no longer default to `dataPaths::worldCache`. So the global ghost path and the no-argument `load()` probably no longer match what the game uses, or no longer exist at all.

I'll use `stages[0]`, the default stage that `RaceSession` starts on. That way the tests exercise the same files the app reads at startup. I could loop over every stage, but these tests are about handling bad input, not about stage coverage. The include then changes from DataPaths.h to Stage.h. I still need to check whether anything else in this file uses `dataPaths` and would need that header kept.